Document edits still drive the user interface directly: they stop playback and repaint named view parts through the host. The gray-scale operation should announce its edit to the document's observers like the other edits do. That way the document layer no longer needs to know which widgets exist.

Right now recordGrayScale calls doc.host().stopPlayback() before recording the whole document. After the frames are grayed, applyGrayScale rethreads from frame 0 and calls markModified(doc, false). It then asks the host to repaint the canvas and palette window through a ViewPart bitmask. The other editing code is moving to observer notifications: editStarting replaces stopPlayback, and paletteChanged and documentChanged replace the view bitmasks. Gray scale should follow the same pattern so the document layer stops naming views.

I will send editStarting at record time. After rebuildAfterEdit I will call the shared commitEdit helper from EditScope.h, which probably does the relinking and the modified flag. Then I notify paletteChanged, since graying alters colours. I still need to confirm that commitEdit covers what rethread and markModified(doc, false) did, including the meaning of the false argument. A test should check that after gray scale, observers receive editStarting, a palette change and a document change, and that the document ends up marked modified.